Several stage tests each build their own "clear the stage" item command by hand, with set 1, type 2 and five zero parameters. The copies can drift apart. I want one shared way to get that command so the tests all use the same definition and stay easy to read.

Right now the item-block test in ActivationTest builds a cEdCommand inline: it sets m_nSet to 1 and m_nType to 2 and assigns five zero parameters before pushing it onto the palette item. ShotHitTest and HitPassTest each have a static StageClear() that builds the same command. That makes three copies of one definition. If the encoding of the stage-clear command ever changes, every copy has to be found and fixed. The shared stagetest helper header already holds small helpers like Px. It is the natural place for an inline StageClearCommand(), so any fixture can use it without inheriting from a particular class.

Moving it into one fixture's base class would not help the tests that use different fixtures, so a free function fits better. Both StageClear() members go away, and every call site switches to stagetest::StageClearCommand(). Nothing about behaviour changes. The existing expectations, such as ApplyItemBlock returning 1, should still pass unchanged, which is the check that the shared command matches the old inline ones.